The smoke run photographs each modal dialog after a short paint delay, so a Qt print or print-preview dialog is captured and closed before a progress box that was created earlier has had time to show itself. Such boxes then go unseen. Print dialogs should stay open long enough for these boxes to appear and be photographed.

Today every modal window gets the same wait. `seenFor` starts when the modal first appears, and once `kPaintMilliseconds` (300 ms) has passed it is photographed, `dialogs` is incremented and the run moves on. The trouble is a progress box built before a print dialog runs. QProgressDialog shows itself on its own only after about 4 s, and 300 ms is far too short for that. I don't want to lengthen the wait for every modal, because that slows the whole run and most dialogs don't need it. Per-item hacks elsewhere would be brittle too.

So I am adding a second wait, `kPrintDialogMilliseconds` at 4500 ms, which is comfortably past the 4 s. It applies only when the modal `inherits` QAbstractPrintDialog or QPrintPreviewDialog. Matching by class name covers QPrintDialog through the abstract base, since it derives from it; QPageSetupDialog derives from QDialog and is not matched. The preview dialog needs its own check because it doesn't derive from that base. 4.5 s is well under `kItemMilliseconds` (8000), but an item that hits several print dialogs could still run out of time. That probably needs a check. A test should pin down that a print dialog is held at least past the 4 s mark, and that other dialogs are still photographed after the short wait.